When an admin check's real run is stopped by the target, either because the target can't be held open or because maintenance prepare fails, it reports "not started." The dry run reports the same situation as "would fail." The real run should report a failure (failed, restored, exit 2), so the two runs agree and scripts see a consistent outcome.

Today run_admin_check has two places where the target stops the run. In the first, when writes is set and holding->code() is nonzero, the code returns cannotStart with the failure text. In the second, when maintenance->prepare() returns a nonzero code, the result is set to kNotStarted for writes and kWouldFail otherwise. So the dry run calls this a failure, but the real run calls it "not started," even though the cause is the same target problem. Nothing has been changed at either point, so kFailed fits here. It is the failed-restored case.

I'll add one local lambda that records failure_text in summary.why, picks kFailed or kWouldFail based on writes, says the text, and returns the summary. Both stops will use it. Sharing one lambda keeps the two paths from drifting apart again. A test should cover both stops, the open failure and the prepare failure, and check that the real run gives kFailed, exit 2, with the why text, and that the dry run still gives kWouldFail. The exit-code mapping for kFailed probably needs a look too.